CSV reports write the date column as the cells hold it, "dd/mm/yyyy" with the locale's separator. Spreadsheets and databases set to another locale can read those dates as a different day or fail to read them. CSV dates should come out in a form that reads as the same day whatever the reader's locale.

Today AppendCsvRecord writes every column through AppendCsvField exactly as the cell holds it. For the date column that means day-first text with whatever separator the cells were filled with. Any reader expecting month-first will swap day and month or reject the value. The cells are probably shared with the other report formats, which should keep the locale form, so I won't touch how they are filled. Instead I'll rewrite only at the CSV step. The rewrite applies when the column is kDateColumn and the row is not the heading, and it writes "yyyy-mm-dd". The output is only digits and hyphens, so it needs no CSV quoting.

Parsing has to accept any separator, including multi-character ones. It needs two digits for the day, a non-empty run of non-digits as the separator, two digits for the month, the same separator again, and a non-empty all-digit year. If anything fails, nothing is written and the cell falls back to AppendCsvField unchanged. That covers empty date cells and odd text. The header comment needs the same explanation. Tests should pin down these cases. "01/02/2023" becomes "2023-02-01". A dotted or multi-character separator works too. Mismatched separators, an empty cell, and the heading row all stay as they are. Other columns stay untouched.